The table-file reading code (the reader, the word and page tables, the Windows-1252 code page) sits inside the finders module, yet the history loader depends on it just as much as the finders do. It should move into a module of its own, with its own namespace. The benchmark program that times parsing, index building and history loading must keep compiling after the move and keep measuring exactly what it measures now. Otherwise the performance figures we compare against stop being available.

The benchmark includes "finders/tablefilereader.h". It encodes its generated files with Finders::CodePage::windows1252() before writing them. It parses the generated words and files through Finders::TableFileReader::parseWords and parseFiles into a Finders::WordTable and Finders::PageTable. It also builds a Finders::TableFileReader to time reading both files back into a Finders::SearchIndex. Once the table code lives under tables/ with its own namespace, every one of these references breaks.

I am updating the include to "tables/tablefilereader.h" and renaming the types to their Tables:: equivalents. I am not adding a namespace alias or a forwarding header under finders/, because that would leave two names for the same types and hide which module owns them. The unit equivalence test and the history loader tests get the same renames. There, FinderMessage becomes TableMessage, and the history loader takes a Tables::TableFileReader.

SearchIndex, WordIndex and the history classes keep their current names, so those calls stay as they are. The behaviour the benchmark relies on should not change: the same code page encodes the files, and the parse calls still return a result whose .table is used. One thing to keep in mind is that the history loader probably now reads files.vxp as bytes and decodes it through the reader. The "later showings" LoadHist timing still compares against a cached copy, but its numbers may shift a little, and that is not a regression in this file. The check here is that the benchmark builds and runs, and that the equivalence test, which uses the same generator and parse calls, still passes with and without faults.